Stamping a batch of pages is slow. For every page the stamp popup re-reads uiconfig.ini and decodes the chosen picture again, even when neither file has changed. Those results should be reused while the files stay the same. An edit to the config, or a picture that has been overwritten since it was last used, must still take effect on the next use, with no stale answers.

Right now `InitApplySignatureVisible` opens uiconfig.ini on every use. `GetStampSelection` checks the picture by building a `QPixmap` each time. Both are wasted work across the pages of a batch run. I plan to keep each answer together with the file's version and read the file again only when the path or version differs. I prefer that to caching once per dialog, because a cache without a version check would hide edits. The tests have to prove the cache is not stale. They should not measure speed.

So the existing `interfaceConfigHidesSigning` test becomes a loop. It writes `false`, then `true`, to the same file and checks that the visibility of `ApplyDigitalSignatureBox` follows each value. Both writes probably land within the same second. The two values have different lengths, so a version that includes size should still see the change, but that is worth checking. I write the values as text strings. The second test stamps once by choosing the standard seal file with `SelectStampFile` and expects one annotation on page 0. It then truncates that file and writes non-image bytes into it, stamps again, and expects the count to stay at one. This pins down that the cached "picture loads" answer is dropped once the file changes, so a spoiled picture is refused.